The value writer for form text has grown into one long switch in AppendValue. The set, binary and collection cases each spell out their whole layout inline, and that makes the function hard to read and hard to change. The reading side is being split the same way, into one small function per kind of property. The writer should get the same treatment: each compound value kind gets its own small piece, and AppendValue only dispatches. The text it produces must not change by a single character, because saved forms have to round-trip exactly as they do now.

AppendValue takes a TFormValue, the level of the line the value starts on, an OwnLine flag and a property name used in its error message. It switches on the value kind. The simple kinds only append text. The Set case writes a bracketed, comma-and-space separated list of SetItems. The Binary case opens a brace and cuts Value.Text into chunks of UnitsPerLine. Each chunk goes on a fresh line indented one level deeper than the property, and the brace closes after the last chunk. The Collection case opens an angle bracket. For each item it writes "item" on its own line at Level + 1, writes that item's properties through AppendProperty at Level + 2, then writes "end" at Level + 1. Any kind that is not handled falls out of the switch and throws invalid_argument naming the property.

Nothing here is broken. The need is structural: three of the cases carry most of the function's length. On the reading side I am also splitting one ReadValue into per-kind readers that each return a TPropertyChange, so the writer and reader will line up kind by kind. I will lift the Set, Binary and Collection bodies into AppendSet, AppendBinary and AppendCollection, and leave the one-line cases inline. Each helper takes only what it needs. AppendSet takes the item vector. AppendBinary takes the digit text as a u16string_view plus Level. AppendCollection takes the item vectors plus Level. None of them takes the whole TFormValue, so they carry no dependency on fields they do not use. AppendProperty is already forward-declared above, so AppendCollection can call it before its definition. I also need to include <vector> now that the signatures name std::vector directly.

I considered moving the List case too. It recurses into AppendValue with OwnLine set, so pulling it out would need AppendValue forward-declared or reordered. That is more churn than this pass warrants, so it stays inline. I also considered passing Value itself to each helper. That would keep the call sites shorter but would hide what each layout actually reads.

The layouts must stay exactly as they are. AppendBinary has to start its loop at zero and step by UnitsPerLine. It must keep substr, which clips the final short chunk, and the line break has to come before each chunk so the closing brace sits right after the last digit. Empty binary text should still give an empty pair of braces with no line break. An empty collection gives an empty pair of angle brackets, and an empty set gives empty square brackets. Binding Value.Text to a u16string_view parameter is only valid while the call lasts, which is the case here.

Tests should pin the output byte for byte. That means a set with zero, one and several items, binary text shorter than one line, exactly one line, and a bit over one line, and a collection with no items and with nested properties at the right indentation. Ideally a full round-trip through the reader too, to show the saved text is unchanged.